The fuzz test compares every GIF we load pixel-for-pixel against Qt's reader, and that comparison fails for honest reasons. Outside the first image's rectangle, Qt's reader shows colours that a local table does not hold yet, or rows past the image, where the rules call for the background colour or transparency. Interlaced images Qt misplaces should be skipped. The test needs to know where the first image sits and what belongs around it.

The helper file can already walk a GIF: `GifImages` gives each image descriptor's offset, and `AfterColourTable` and `SkipSubBlocks` step over tables and extension blocks. I need a function that reads the first descriptor and returns three things: its rectangle (left, top, width and height as little-endian 16-bit fields after the separator), whether the interlace bit 0x40 is set in the packed byte at offset 9, and what should appear around it. For the last, I walk the extensions that come before the descriptor and look for a graphic control block (0xF9). The last such block decides whether a transparent index is named. If it does, or if the logical screen has no global table (the 0x80 bit at offset 10), the surround stays empty, meaning transparent. Otherwise the surround is the background entry of the global table, or black when the background index falls past the table's `2 << (flags & 7)` entries.

The result is std::optional, so a file with no image yields nothing rather than garbage offsets. The header needs QRect, QRgb and <optional>. The fuzz test then compares only the pixels inside the first image (clipped to the screen) against Qt's reader, and checks every pixel outside against the surround, flattened on white. It skips interlaced images shorter than 5 rows or cut off at the screen's bottom. A test should pin down a screen larger than its frame and one with a transparent index.